While a tick waits for its captured sound, the run keeps waking on a timer to check whether the samples have arrived: every millisecond for small blocks, every sixth of a block for larger ones. That wastes wake-ups, and the tick still only notices its sound when the timer next fires. The sound's clock also survives a reopening of the card, so steps placed on the beat can go by a stream that has ended. A waiting tick should resume as soon as its sound arrives, and the sound's time should restart with each new stream.

Today, when `releverCapture` finds nothing, `poursuivreTick` sets `tickEnAttente_` and arms the single-shot `suiteTick_` QTimer for `capture_.prochainRegard()`. That value is the smaller of a sixth of a block and the time left before `limite_`, and never under one millisecond. So the GUI thread polls on a guess, because the blocks come at moments only the device knows. The `HorlogeSon` member is built once with the run and kept through every `finirLancement` and `reouvrir`. Its `caler` and `maintenant` only move forward and drop any reading older than what they already know, so after a new stream it can keep reasoning from the old one's total and instant.

Rather than tuning the poll interval, I'm moving the wait to where the arrival is known. `CaptureAudio` gets a watcher thread that sleeps on the ring, through `prevenir` and `guetterArrivee`. When its threshold is reached or its limit passes, it posts `poursuivreTick` back to the GUI thread with a queued `invokeMethod`. The posted call re-checks `tickEnAttente_`, so a late wake after the tick is done is harmless. The `suiteTick_` member and its setup go away, as does `prochainRegard`. `HorlogeSon` also moves out into its own header, since the ring now carries stamps it can work from. I'm replacing `horlogeSon_` with a fresh `HorlogeSon(&capture_.anneau())` in both `finirLancement` and the `reouvrir` success path, and updating the member's comment to say so.

Edge cases: if the thread cannot be made, `guetterArrivee` returns early, so I need to check what the tick falls back on then. A request superseded or cancelled meanwhile must not fire the callback, and the destructor must wake and join the thread. Tests should check that a waiting tick resumes once the samples reach the threshold without any timer, that a stale wake does nothing, and that after a reopen the sound clock starts from the new stream.